In the MainWindowStart test for tab order, the line listing the expected controls runs too long. It crams four widgets onto one line, while the rest of the list is grouped more readably. It should be wrapped so the expected order is easier to scan and stays within the line-length style, with no change to what the test checks.

TabVisitsTheControlsInTheirOrder builds a vector of QWidget pointers and then iterates over it. It starts with txtInput2, txtInput3, the first button of RadioGroup2Items and the first button of RadioGroup1Items. Then come memoComments, the three buttons cmdCompute, btnclearData and ExitBtn, and finally txtInput1. The first four entries sit on one long line that is noticeably wider than the lines after it. That makes the expected tab sequence harder to read at a glance and probably exceeds the project's line-length limit.

I only want to move RadioGroup1Items->button(0) onto its own continuation line. I'm not reordering or regrouping anything else, because the order of the vector is exactly what the test asserts, and any change there would alter the behaviour under test. The element count and sequence stay identical, so the loop still checks the same tab chain. Nothing else in the file or the form needs touching.